Module-level functions bound through the argument binder can only take required positional-or-keyword parameters. Some functions, such as those in an upcoming fspl submodule, need optional keyword-only parameters. Supplying these by name should bind correctly, and misuse should raise the same TypeErrors Python's own functions raise.

Today `bind` matches each keyword name against `function.parameters` only. Any name that is not there triggers `unexpected_keyword_argument`, so there is no way to declare a parameter that may only be passed by name and may be left out. I am giving `FunctionDescription` a `keyword_only` span that defaults to empty, so existing descriptions keep their behaviour. The slots layout extends past the positional ones: one slot per keyword-only parameter, placed after all of `parameters`.

When a keyword misses the positional list, I now search `keyword_only` and map a hit to slot `parameters + extra`. I report `multiple_values_for_argument` with the keyword-only name when that slot is already filled. A name found in neither list still gets `unexpected_keyword_argument`. Keyword-only slots are never filled positionally, and an omitted one simply stays empty. Callers then need to size `slots` for both lists and treat an empty slot as "use the default." I still have to check how the positional-count and missing-argument checks treat these extra slots, and that every caller allocates enough slots.

Tests should cover:
- a keyword-only argument given by name lands in its slot
- leaving it out leaves the slot empty without an error
- an unknown name is rejected
- existing positional-or-keyword functions still behave as before